The GTK dialog code does not match the project's formatter style. Several statements run past the line-length limit or are wrapped differently from what the formatter produces: the file-or-folder check in the missing-choice helper, the two message-dialog constructions, the chooser's default title and the file-chooser construction. Other sources are being brought to the same style at the same time. I want this file to be exactly what the formatter emits, with no change in behaviour, so that a formatting check stays clean and later edits here show only real changes.

The file builds GTK dialogs. It has message boxes for alert, confirm and ask, and a file chooser that stays open when the chosen path is missing. Most of it already follows the house style. A handful of statements do not. Some are single lines that are too long. Some are wrapped by hand at points the formatter would not pick. The same drift shows up in other sources: the process runner, the environment helpers, the web-build packer and the benchmark printer. So this is one style pass across the tree, and this file is my share of it.

In missing_choice, the ternary that picks between platform::is_existing_directory and std::filesystem::is_regular_file sits on one line that is too long. The formatter breaks it after the equals sign and puts the whole ternary on the next line. In chooser_response, the error note built with gtk_message_dialog_new has its flags argument on the first line, which makes that line overlong. The fix is to move the flags onto their own continuation line, aligned under the first argument. The message box in the private section has the same shape. There the formatter breaks after the equals sign and packs the arguments into two continuation lines.

The default title of the chooser is the one spot where a chained ternary gets laid out anew. It is a chained ternary inside value_or: save gives "Save file", options->directory gives "Select folder", and otherwise it is "Select file". The formatter lays the chain out one branch per line, with the question marks and colons lined up. The same aligned form already appears a few lines above, where action and buttons are chosen. So the title ends up looking like its neighbours. For gtk_file_chooser_dialog_new, only the break point moves: the "_Cancel" label stays on the first line and GTK_RESPONSE_CANCEL moves to the second.

I am not hand-tuning any of this and not changing a name or an expression. Anything I did by hand would be undone the next time the formatter runs. I also considered turning off the formatter for these blocks, but that would leave them as exceptions for no good reason.

The risk in a pure rewrap is dropping or reordering an argument while moving text between lines, so I check each call closely. The message dialogs must still pass "%s" as the format and the message text as its argument, and never the text itself as the format. The file chooser must keep its variadic list in the same order: the cancel label, GTK_RESPONSE_CANCEL, the accept label, the choose response, and the closing nullptr. The three title strings must keep their order and their conditions. Comments such as the one about the native picker, and the note on the choose line about GTK's overwrite question, stay exactly where they are.

No behaviour changes, so there is nothing new to test. The existing dialog and path tests should pass untouched. The thing worth pinning down is that running the formatter over this file, and over the other sources, produces no further edits. That is best enforced by whatever format check the build runs. Whether such a check is wired in still needs a look.